Pressing Init EEPR on the self-check service panel asks "Clear the clock calibration of the instrument as well?" and, by default, leaves the old offsets in place. Init should always reset the four clock offsets to zero and store them, with no question asked, so every initialised instrument starts from the same known state.

Right now OnInitEEPromMouseDown shows a yes/no MessageBox with No as the default button. It passes the answer to WriteServicePanelValues as clearCalibration. Only a Yes zeroes DdsClockOffset, Dds400ClockOffset, VcoLowRefOffset and VcoHighRefOffset and calls StoreClockOffsets. I could keep the flag and pass true from the frame. But then the parameter has only one caller value, and the "when asked" wording in the header would be misleading. So I'll drop the parameter and make the clearing step unconditional. I'll update the header comment and remove the dialog from the frame.

Because StoreClockOffsets now always runs, a failed EEPROM write reports "Clock offsets" ahead of Sonar Sens, Sonar Takt and Distributor. The failure test's expected caption has to change to match. The test helper no longer scripts a box answer. The calibration test should check four things: no box is shown, the in-memory offset is 0, the stored offset cells read 0, and the zeros are still loaded after a real restart against the same EEPROM file.